A wrong answer can currently leave a memory more stable than it was before, because after a long gap the post-forgetting equation yields a larger stability. That makes the schedule wait longer after a failure, which is backwards. A wrong answer should never raise stability.

Today the recall model probably sets stability after a wrong answer straight from the forgetting equation. That equation grows with the time since the last answer, because it depends on how far recall has decayed. For a memory taken from `afterFirstReading()` and answered wrongly after 100 time units, the result comes out above the stability the memory already has. I want to keep the equation for the usual case and only cap its result at the stability held before the answer. Retuning the equation's parameters would shift every other lapse as well and would still not guarantee the bound. Difficulty should go on being updated exactly as it is now, so only stability gets the cap.

The test pins down that case. From the first reading, a wrong answer after 100 units (the other arguments `false`, `false` and `0.5`) must give stability 0.402550 and difficulty 8.082797. The stability figure is probably the capped value, not what the raw equation gives. The difficulty figure checks that the cap leaves the difficulty update alone. The existing reference-driven test in the same suite should still pass, which I need to confirm once the cap is in.